Bytes edited since the last read, load, save or write and bytes that differ from a compared file are marked in two near-identical oranges, so users can't tell them apart in the hex grid or the chip strip. Each kind of mark needs its own clearly distinct colour.

Today the hex editing code defines its own ChangedColour of 255, 214, 150 for changed bytes. Form1 separately passes QColor(255, 190, 120) for bytes that differ from a compared file. Both are pale oranges, and each value lives only at its call site. Tests copy the same numbers a third time. Choosing the hues in one place stops them drifting apart and lets me pick two that actually contrast. I am putting them as named constants in a new hexview/mark_colours.h, with MarkColours::Changed and MarkColours::Differing. That header name is taken by the existing palette class, so it becomes MarkPalette in mark_palette.h, and the chip strip is updated to match.

Changed probably stays orange and Differing probably moves to light blue. That collides with the strip's DataColour (70, 130, 210), so the data colour shifts to a green (50, 150, 120), away from both mark hues. The hex view tests should read the colours from MarkColours rather than repeating literals. A new test should pin down a buffer holding both an edit and a differing byte, and check that the two cells carry different colours.